The debugger's instruction listing and the conversation VM's diagnostics go straight to the global trace output. Because of this, tests have to capture stdout to check listing lines, and callers cannot send VM messages elsewhere. I want the listing produced as text, and the VM to report through a trace destination the caller picks. The debugger should keep printing as it does now.

Today PrintInstructionLine builds the listing line piece by piece through several Trace calls and returns only the instruction length. When the position lies at or beyond the code end, it traces "error listing code at %04x!\n" and returns 0. For a word that is no opcode it prints nothing and returns 0. The disassembly tests can only check the output by wrapping the call in CaptureStdout. I'll make the function return the text and the length together, formatting with Base::String::Format. The error case still carries its message text with length 0, and an invalid opcode gives empty text. This keeps the function pure, which is simpler than passing it a sink.

ConversationDebugger::ListInstruction then traces the text when it isn't empty and returns the length, so its output stays as before. CodeVM now takes a trace sink in its constructor, and the debugger passes Conv::StandardOutputTrace() to keep its console output. Other places that construct a CodeVM probably need a look too. The tests should pin down the exact text and length for each case, including the truncated operand shown as 0000 and empty code.